A step size that evaluates to infinity, negative infinity or NaN (for example typed as 1E400 or 0*1E400) passes through the step rules unchanged, leaving a step no run can take. Such values should fall back to the default step of 0.1, like a zero step does.

Today ApplyStepRules replaces the step with 0.1 only when it equals zero, then takes its absolute value. An input like 1E400 evaluates to infinity, and 0*1E400 to NaN. Neither compares equal to zero, so both slip through. fabs leaves NaN as NaN and turns -inf into +inf, so the run gets a step it can never use. I could add a separate branch or clamp infinite steps to some maximum. But there is no sensible finite value to clamp to, and treating these like zero keeps the rule simple. So I extend the existing zero test with !std::isfinite, which catches +inf, -inf and NaN in one check before fabs runs.

The header comment for ApplyStepRules needs to mention infinite and undefined steps too. The source file probably needs cmath for isfinite, which is worth a look. In the tests I loop over inf, -inf and quiet_NaN and expect 0.1 for each, which needs limits included. EXPECT_EQ is fine here because the result is 0.1, not NaN.